When a component of a hive file's path exists but is a regular file rather than a folder, reading the hive is not treated as a missing hive. The error is reported instead. Sync also records something unreadable as being there. Such a path should count as "no hive yet", the same as a path that does not exist.

In HiveFile::ReadFile, a failed open returns Outcome::kMissing only when errno is ENOENT. If some parent component of m_path is a plain file, open fails with ENOTDIR. That falls through to the error path: it sets reason from strerror and stats the path. Sync has the same gap. When stat fails with anything other than ENOENT, it sets now.exists to true and now.size to -1, as if something were there that it cannot look at. ENOTDIR means nothing can exist at that path, so both places should treat it exactly like ENOENT. I'm widening the two existing checks rather than adding a separate branch. That keeps the missing-hive handling in one place in each function.

A later write into that path will probably still fail, since the folder cannot be created. That is a write problem, though, not a reason to refuse reading. In WriteWhole, the empty body after a failed fchown looks like an oversight. I'm only adding a comment saying the failure is tolerated: the hive stays valid and is just owned by root. A test should point the hive at a path under a regular file and check that ReadFile yields kMissing. It should also check that Sync records no file there.